The Python module's column input (arrays of depth, inclination and azimuth) is checked by writing each number out as text and reading the result back through the survey text reader. That round trip costs time and memory on large surveys. It also forces the numbers through a text form that they never came from. Stations given as numbers should be checked directly, with exactly the same rules and the same error messages as a line of a headerless file, such as "line 3, field Inc: ...". The stations should come out unchanged, with the azimuth brought into [0, 360).

Today `SurveyReader::ReadStation` does the station checks inline once the fields are parsed. The inclination must be within [0, 180], written as a negated comparison. The depth must be strictly above that of the previous station, which is either the last one in the same group or the overall last. It then builds the `SurveyStation` with `AzimuthInCircle` applied. The Python side has no other way to reach these checks, so `ColumnStations` formats every value with `to_chars`, joins them with commas into lines and calls `ReadSurveyText` with a comma delimiter. It is correct, because the shortest form reads back exactly, but it is wasteful.

I'll move the two checks and the construction into a free function. It takes md, inc, azi, the line number, a pointer to the station before (null for the first) and the row word. The reader calls it with its own `last` and `options_.row_word`. The Python code calls it directly with the index from 1 and the previous pushed station. Keeping the checks in one place, rather than copying them into the binding, means the messages cannot drift apart. A copy would be easy to write but would fork the wording.

The messages have to match what the reader produces now. The reader's `field_prefix` is a local lambda that takes a column index. Inside the new function I need an equivalent built from the row word, the line and `ColumnLabel` of the column enum. I should probably check that `ColumnLabel(SurveyColumn::Inclination)` yields the same label the reader's prefix gives for field 1. With a header the reader's prefix may name columns differently, so that needs a look. The negated comparisons stay as they are, so NaN still fails both checks. Group assignment stays in the reader, set on the returned station after the tie handling, and `last_` is then moved from it.

The Python file no longer needs `AppendNumber`. The header gets a declaration with `row_word` defaulting to "line". Tests should pin down several things. A NaN or 180.5 inclination is rejected with the same message from both text and columns. An equal or lower depth is rejected, with the message naming the earlier line. An azimuth of 370 or -10 comes out wrapped. Depths with many digits survive exactly.